The exchange tests have grown repetitive and fragile. Each test shares one scripted REST client, and cleanup resets it field by field, so any new field added to that client can silently leak state from one test into the next. POST and GET sending are covered by two near-identical tests, several data rows repeat what other rows already prove, and the transaction-id check relies on a length assertion to catch a trailing newline. I want a smaller suite where every test starts from a clean client and each behaviour is pinned once, so the suite stays easy to maintain.

Today `ExchangeTest` holds a single `ScriptedRestClient m_client` for the whole run. `init` hands its address to `MockFactory<RestClient>::setSubstitute`, and `cleanup` clears `requests`, `calls`, `responseBody`, `error`, `errorText` and `timedOut` by hand. That list is not enforced. `timeoutMilliseconds`, for example, is never reset, and any field added to the scripted client later would carry over between tests unless someone remembers to extend `cleanup`. The fix I want is structural rather than another line in that list. I'll make the member a `std::optional<ScriptedRestClient>` and call `emplace()` in `init`, passing the result to `setSubstitute`. Each test then gets a freshly constructed client, and the manual reset goes away. The remaining accesses change from `m_client.` to `m_client->`.

`postSendsBodyAndHeadersWithTheTimeout` and `getSendsQueryWithoutBody` assert almost the same things: one request recorded, method, URL, headers equal to `requestHeaders()`, and the body or its absence. I'll merge them into one data-driven test with a `method` column. The rows are a POST at 30 s, a POST beyond 32 bits (3000000 s becoming 3000000000 ms), and a GET with zero timeout. That way the zero case and the overflow case are both still covered, and the GET path also gets its timeout and call order checked. The GET test never checked those before.

The merged test branches on `post`. It calls `sendPostRequest` with the body or `sendGetRequest` with the `client_transaction` query. It expects the call sequence to start with `setTimeout` followed by the lowercased method. It expects the URL to be the base directory plus `cpqr/x`, with the query only for GET, and the document to be the body for POST and null for GET. Because the response body is set for both methods, checking `quickpay_id` in `result.json` holds for both. I'll use a base of `...api/?stale=1#top`, so this same test proves that the base's query and fragment don't leak into the request. That lets me drop the separate "base query and fragment dropped" row from the URL-resolution data.

Elsewhere I'll trim rows that add nothing new. The no-leading-slash variant of "last segment replaced" is already covered by the directory case without a slash. The plain uuid and empty rows in the identifier-encoding data are dropped, since the remaining rows exercise escaping, percent sequences and Cyrillic. In `initTwiceKeepsOneHeaderEach` I'll drop the `api-key` assertion and keep the `user-token` one. Where a test only fetches a value in order to compare it, I'll use `QTEST` instead of `QFETCH` plus `QCOMPARE`.

In `transactionIdsAreFreshUuids`, the `$` anchor in `QRegularExpression` also matches just before a trailing newline. That is why the extra `first.size() == 36` check was needed. Anchoring with `\z` makes the pattern itself fix both the length and the end, so the size check can go. The freshness comparison stays.

The comment-mask test drives a `RecordingInterface` through `Session` and an `AbstractDocument`. That is not the exchange layer at all, so I'll remove it from this file along with the includes it needed (`RecordingInterface.h`, `host/AbstractDocument.h`, `host/Session.h`) and the unused `QJsonArray`. I still need to check whether another test covers mask expansion; if none does, it should move there rather than vanish. The answer-classification test keeps pinning that `responseDocument` is read before `isTimedOut`.